Reading a date cell whose serial is below one day returns the wrong host value. A cell formatted as a time, such as 06:00 stored as 0.25, comes back as a full date-time on the book's epoch day, and midnight alone can come back as no date at all. Time-only cells should read as plain times, and blank cells should read as empty dates.

Right now readKitCell asks the cell type, checks isDate, and passes the readNum serial straight to getEXTFldValForDate. That function only has the serial to go on. So 0.25 unpacks to whatever day the book's date system puts at serial 0 plus 06:00. Under the 1904 system that is 1904-01-01 06:00. Whether the cell means a time or a date at that serial depends only on its number format, and the reader never looks at the format. I want the reader to work out what the cell shows and pass that along as a DateCellShows value. The format lookup is only needed when the serial is at least 0 and below 1, so larger serials skip it. It also needs a live book, which showsTimeOnly from TimeOnlyFormat.h will take along with the cellFormat.

A blank cell maps to Nothing and gives a date with no parts. A time-only cell maps to TimeOnly. In that case getEXTFldValForDate drops the date part and always keeps the time, even at serial 0, so midnight reads as a time. The cellFormat query has to come before the serial is unpacked, because dateUnpack stays the last question and so the book's last error still matches the old order. The writer side also has to change: blank now depends on the hasDate and hasTime flags rather than on the serial being 0. Tests should cover 0.25 under a time format and under a date format in both systems, 0 under a time format, a blank date cell, and serials of 1 or more that ignore the format.